The encoding of a WebSocket frame header sits privately inside the raw frame server test support. Other test helpers, such as a client that writes frames without reading replies, need exactly the same encoding. There should be one shared definition so the copies cannot drift apart.

Today frameHeader is a local helper in the raw frame server source, alongside constants such as fillerChunk and mostEndlessReply. Its first byte is 0x80 when final, OR'd with opcode 0x1, or 0x0 for a continuation. A length under 126 takes one byte. Up to 0xFFFF it takes 126 plus two big-endian bytes. Anything larger takes 127 plus eight big-endian bytes. It never sets the mask bit. New test support, probably the silent client the ledger server tests and benchmark now use, wants these same bytes. Copying the function would leave two encoders to keep in step, so I am moving it unchanged into a shared support/qt/FrameHeader.h and including that here.

In a header the function must be inline, or otherwise safe from duplicate definitions, and its namespace must still resolve for the calls already in this file. Because the header sets no mask bit, any client that sends through it will need to add masking itself, and that still needs a look. A test should fix the bytes at lengths 125, 126, 65535 and 65536, and for both the final and continuation flags.